When a conversion cannot be opened, or a running job ends on an error, callers of the C API only learn that it failed, never why. A full disk, a truncated source or an unknown codec all look the same. Users of the API and the convert command need a readable reason for the last failure, per converter handle.

Today Converter_Open resets any previous job, builds a Transcoder and, if open() fails, returns 0 and drops the job along with whatever it knew about the cause. Converter_IsCompleted reports -1 for a failed job with no detail. The Transcoder is gaining a failureReason() that keeps the first failure it hit and an outcome() that says whether the job failed. The binding has to surface both. Because the failed Transcoder from open is destroyed, I copy its reason into a string on the Converter (openFailure) before returning. I clear that string on every open that gets past the argument checks, so an old reason cannot outlive a new attempt.

The new Converter_GetErrorText returns "" for an unknown handle. When a job exists, it returns the job's reason only if outcome() is Failed and "" otherwise. When no job is open, it returns the stored open failure. The pointers are owned by the converter or the job, so they are valid only until the next call with that handle, as the header states. Tests should pin down several cases: an open failure's text, a truncated-source failure after start, "" after success, and "" for a bogus handle. The convert command is changing to print this text.